After a calculation ends in an infinity or NaN, what a following digit, constant or opening bracket does is decided by a separate check on how the expression text ends, not by the rule used for every other finished value. The two can disagree. A digit, constant or opening bracket after any finished value, an infinity or NaN included, should always start a new calculation.

Right now three entry points each carry an extra test, EndsWithNonFiniteLiteral, on top of their normal rules. AddDigitToString refuses a digit when the code string ends in an infinity or NaN literal. EnterConstant replaces the code with the constant's literal instead of appending it. DoEnterOpenBracket treats the bracket as starting afresh. The general rule for a finished value is state.lastCommandWasToCalculate. In AddDigitToString that case is already cleared earlier in the function, and EnterConstant captures it as afterFinishedValue. The literal test only looks at the text, so it probably also fires when an expression still being built merely ends in such a literal. It also makes a digit after a non-finite result get refused, where after any other result it starts a new number. I want one notion of "finished", so I am dropping the text test in all three places and letting the finished-value flag cover infinity and NaN. That only works if whatever produces a non-finite value sets lastCommandWasToCalculate like any other result. That still needs a look and possibly a change elsewhere.

Everything else stays as it is. A second decimal point is still refused. So is a digit after a closing bracket. After an operator, an opening bracket, mod or a comma, a constant is still appended, and RPN mode is untouched. I am rewording the comments to say that infinity and NaN count as finished values. Tests should pin down what happens after a calculation yields infinity and after one yields NaN. A digit must start a new number rather than be refused. A constant must replace the code. An opening bracket must start afresh. A test should also confirm that ordinary expressions and the second-point refusal behave as before.